In the copy sheet's planning step, any card-moved notification throws away the plan already shown and plans again, even when the card is still as it was when the plan was asked for. A first look at the card after a check is one case. The plan, and a Copy waiting on it, should only go stale when the card actually changed.

Today cardMoved, while phase_ is planning, unconditionally bumps generation_ and stops debounce_, so a plan already shown is treated as out of date at once. The signal seems to fire for more than real changes, for instance the card's first look after a check ends. In that case the user sees the plan vanish and recompute, and a Copy waiting on its look at the card is probably invalidated for nothing. The cause is that cardMoved has no record of what the card was when the plan started.

I will keep a cardSeen_ pair of model_.savedCard() and model_.savedCardChanges(), recorded in launchPlan before the destinationConnected branch so the not-connected path records it too. cardMoved returns early when the current pair equals it. Comparing the pair, rather than the card kind alone, still catches changes to the same card. It starts as none with empty changes, so a card present before any plan still counts as a change. A test should check that an unchanged card keeps the plan and generation_, and that a different card or changed content drops it.